The converter dialog test that checks replacing the sources asks for confirmation first drives the dialog by building Qt key and mouse events by hand and sending them straight to widgets. That keeps a private click helper in the test file and bypasses how Qt normally delivers input, so the test exercises something a little different from a real user. The test should press Ctrl+A in the file list and click the convert button the standard Qt test way, with the same expectations as before.

Right now the ReplacingTheSourcesAsksFirst test selects every file by building a QKeyEvent for Ctrl+A and handing it to FileListBox1 through QApplication::sendEvent. It then calls a local Click helper that builds a press and a release QMouseEvent at the centre of ToolButton2 and sends both directly. That works, but it is hand-rolled. It skips whatever QTest sets up around synthetic input: I expect a release after the key press, and mouse state kept consistent between press and release. It also leaves the file carrying a helper that exists only for this one test.

QTest already offers keyClick and mouseClick, and mouseClick aims at the widget's centre by default, the same point Click uses. So I can drop Click and the manual QKeyEvent and call QTest::keyClick(FileListBox1, Qt::Key_A, Qt::ControlModifier) and QTest::mouseClick(ToolButton2, Qt::LeftButton) instead. With both gone, QKeyEvent, QMouseEvent and QApplication are no longer needed as includes; QTest replaces them. I considered keeping Click as a thin wrapper around mouseClick, but a wrapper adds nothing. The test target probably has to link Qt's Test module, and the build files still need a look for that.

The expectations stay the same. ToolButton2 must be enabled after the select-all, the message box calls collected in Boxes->Calls are checked as before, and choosing No still writes nothing. One thing to watch is whether QTest's click, which may pass through a short delay and the event loop, still triggers the button's handler synchronously before the recorded calls are read. If it doesn't, the box texts come out empty and the test fails clearly.